The lottery store's state is public and mutable. Tests and benchmarks assign and read fields such as lotteryOpen, history and transformed directly, and they set up the store by hand. Callers should instead read that state through the store, so it can guard its own invariants when a lottery is opened.

Today the demo-tour test checks f.store->lotteryOpen as a plain data member. The benchmark helper goes further and builds an open lottery itself: it sets profile.name, calls openDrawStore and loadDrawHistory, catches db::DbError and then flips lotteryOpen to true. Any caller can therefore leave the store half-open or out of sync. I am moving opening into a single store operation that takes the profile, throws a store-level error and leaves the store open. Its state becomes read-only accessors: lotteryOpen(), history(), transformed(). A setter covers drawPosition.

This test only needs the accessor call. Its expectation and message stay the same, and it should still show that the tour ends with the lottery open. Every other reader of these fields has to move to the accessors too, including the benchmarks and probably more tests. The old field names must not compile anywhere.